An old world, loaded through the v2 converter, can hold metadata texts of any length. The current world file holds at most 255 bytes per text. When such a world is saved, the writers cut the text down so the record still reads back. The player loses the data and is not told. An entity's metadata can lose data the same way. A save that cannot store everything should be refused. The error should name what does not fit, with its size, the limit and a short excerpt. The previous file on disk should stay untouched, and a world that fits should save as before.

Today the metadata writers keep within the format by cutting. write_short_metadata truncates over-long texts and keys. It also caps a map at 255 entries, and an inventory quantity above the record varint is stored as the largest value it can hold. The writers already return false when they cut something, and the cuts can be collected in an open CutReport whose summary reads like "a text of 300 bytes, at most 255 fit: 'xxxx…". World::save_file probably ignores all of this and writes the cut bytes over the old file. Meanwhile load_bytes accepts a v2 body, with metadata written through test::save_metadata_old_form, that holds a 300-byte Story value unchanged. So the loss only shows up at save time, and it shows up silently.

I want save_file to open a CutReport around serialisation. If anything was cut, it should return an error before any temp file is renamed over the target. The message I'm aiming for is "Failed to save world 'w': it holds more than the world file can store, so the previous save is kept: " followed by the report summary. The excerpt in that summary is 32 characters and then "...". I prefer refusing to save over raising the limit. Changing the format would mean a new version and a new converter. Keeping truncation, even with a warning, still loses the player's data. Because the check wraps the whole save, entity metadata is caught without any special handling.

The test builds a v2 world carrying a 300-byte story and checks that it loads intact. It then writes a fresh world to w.Kest and tries to save the converted one over it. It expects the exact message, an unchanged file, and a directory that lists only "w.Kest", so no temp file is left behind. It also sets an entity name of 256 bytes, which must fail with "a text of 256 bytes" in the error. The same name at 255 bytes must succeed, and the file must then equal w.save(). That pins the boundary exactly at the limit.